The run-fault tests need to check the exact closing message of a run that ends early, for example "Appending stopped. 1,600 of 200,000 rows were appended." Right now the test support has no shared way to build that expected text. It should also show counts the way users see them, with comma thousands separators.

This is a test header that sets up the append fixtures. The new fault tests end runs early: a destination or source session is terminated, a server is lost, rights are revoked, rows are refused, the user presses Stop, or the window is closed. They then compare the screens' single message with what the program should have said, and the arrived count is only known at run time. The program builds its stopped message with comma-grouped numbers. I want the tests to derive the expected string on their own rather than call the program's StoppedMessage. If they called it, a formatting bug would simply agree with itself.

So I am adding two inline helpers in trp::test. The first formats a count through QLocale set to English/United States, which gives "1,600,000". The second assembles "Appending stopped. X of Y rows were appended." The variant with an added "could not be checked" clause is left to the tests that need it. I need to include QLocale, and the helper has to take long long. One pinned edge is counts under 1,000, which should have no separator.